A slot can now open a PS2 memory card image as its own kind of card. The save operations still treat it like any other slot, though. Copying a save onto it, adding a save image to it, or deleting a save from it only changes the slot's listing. The card image that is later written out never learns of the change. I want these operations to really put saves on the card and take them off it. The card's own rules must apply: capacity, names that differ only by letter case count as different, and a new save replaces an old one of the same name. Otherwise saving the card throws the user's edits away.

Right now this file knows three kinds of target. CopySave seeks both data files, copies the bytes between slots, and lists the last entry. TargetAccepts runs the kind, name and capacity tests, and only PS1 cards get their own refusal via PS1CardRefusal. DeleteSave drops the row and clears the entry's file list but leaves the entry and its bytes. The name tests in ListsName use NamesEqual, which ignores the case of A-Z. None of this touches the in-memory PS2 card that a PS2Card slot holds, so a save written later from that card would not include copies or reflect deletes.

The fix is to route those three paths through the PS2 card helpers whenever the slot kind is CardKind::PS2Card. For the acceptance check, PS2CardTakes refuses the save early, before any bytes move. Once the bytes are in the target's data file, PutOnPS2Card hands the save to AddToPS2Card with the slot holding the bytes. Delete calls DeleteFromPS2Card by name before dropping the row. I could keep the slot listing as the only truth and rebuild the card at save time. But the card is kept live, and capacity and "an unlisted save holds that name" refusals have to show up when the user acts, not later when saving. So updating the card immediately is the better fit.

Names are the main edge case. The console compares PS2 directory names byte for byte, so a card can hold two saves whose names differ only in case. ListsName, and a new per-slot SameName, must use exact equality on PS2Card slots and keep NamesEqual elsewhere. Replacement is the other edge case. When the target already lists a save of that name and the caller has already asked, AddToPS2Card is told to replace. After it succeeds, the old rows of that name leave the listing, with their entries kept as Delete keeps them, so offsets of later saves still hold. Only then is the new entry listed. In CopySave, if PutOnPS2Card fails the function returns 0 before rollback.Keep(), so the rollback should undo the byte copy.

Other files change along with this. The header exposes ListsSaveNamed and PutOnPS2Card. The save-image add path needs them to refuse early, ask AskAddIt on a duplicate, and put the save on the card. The card-image code has to open and save .ps2 images, building a fresh card when a non-PS2 slot is saved to that format. I should check that the copy path's callers also ask before replacing, since PutOnPS2Card assumes they did.

Tests should pin down several things. A copy onto a PS2 card slot shows up in the serialized card. A delete removes the save from the card. A same-name add, once confirmed, leaves exactly one row and one save on the card. Names differing only in case are kept apart. A save too large for FreeBytes is refused with no row added and the card unchanged.